When the game window loses focus or is minimised during a battle or the tutorial, play simply carries on. Enemies advance and the player loses ground they cannot see or control. A battle should pause itself the moment the window goes to the background, with the same pause menu and click the P key gives. If a menu or overlay is already up, nothing more should happen.

Today `OpenPauseMenu` lives in this file's anonymous namespace. It plays `SND_BUTTON_CLICK` and enters `OVK_PAUSE`, and it is reached only from `HandleBattleKeys` on `kKeyPause` or `kKeyEscape`. The tutorial key handler has its own inline copy of that sequence. Nothing reacts to the window losing focus. I am making `OpenPauseMenu` visible outside this file, declared in the header. I am also adding a small `PauseWhenWindowGoesAway` helper that both `HandleBattleKeys` and the tutorial key handler can call each frame, so the two share one check rather than each repeating it.

The check depends on `QNSysCheckWentToBackground()` from the system module. I take it to report an edge: the window went to the background since the last frame. I am not polling `gQNSysAppActive`, because polling it would reopen the menu every frame while the window stays inactive. That edge behaviour still needs a look in the system code. The guard `gQNGameStateCurr != GS_OVERLAY` stops a second pause from stacking onto an overlay that is already running, such as the pause menu itself or a quit question. A test should pin down three things. Losing focus mid-battle opens `OVK_PAUSE` once, with the click. It opens nothing while an overlay is current. It behaves the same way in the tutorial.